A GPU test that queues a long run of Rgba16Float render passes and then polls the device can take longer than the poll's 10 second limit on a loaded two-core machine, so it fails there. The work should stay long enough that the poll still comes before the GPU finishes, but fit comfortably within the limit.

The test builds a heavy workload on purpose. It makes a 2048x2048 Rgba16Float render attachment and records eight render passes into one encoder, each clearing and drawing into that target. The aim is for the poll to run while the GPU is still busy. On a slow, loaded two-core machine that much work overran the poll's 10 second bound, so the test fails because of the hardware rather than the behaviour it checks. The load has to drop.

Raising the poll timeout would hide real hangs. Removing the heavy work would break the ordering the test relies on. So I cut the workload: a 1024x1024 target is a quarter of the pixels, and four passes instead of eight halve it again, about an eighth of the original in total. That should still be enough to keep the GPU busy past the point where the poll is issued. I'll add a comment giving both constraints so nobody scales it back up. The assertions stay the same.